The list-view control's object file pulls in headers by short relative names like "com/ComPtr.h" and "win/Gdi.h". These only resolve because of per-target include directories. Now that the shared COM helpers and each control's code are organised under one tree, the includes should name their full tree paths. Then the file builds from a single include root, and it is clear which headers are shared and which belong to the list view.

Right now the file includes its own header as "TavrinListView.h", the shared COM helpers as "com/...", the generated interface header as "TavrinListCtl_h.h", and its window code as "win/...". This depends on the build adding several directories to the search path. It also hides the difference between shared code and list-view code, because a bare "win/" prefix could mean either one. The same move touches the frame-tab control, the OLE host, the tests and the server entry points, so this file has to follow the same layout. Shared headers take the "common/com/" prefix, and the control's own headers take "listview/" and "listview/win/".

This file needs nothing beyond new include paths, because its code does not change. The build still needs checking, probably so it exposes only the tree root as an include directory, and the generated TavrinListCtl_h.h has to land under the listview path. The real test is that every target compiles from the single root. A stale short path would then fail instead of being resolved by accident.